Opening a very large page makes the window freeze: the file is read away from the window, but decoding its bytes into text then runs on the window's thread, and for a big page that takes about a second with no feedback. Decoding should happen under the same busy wait as the read, so the window stays responsive and the user can give it up.

Today readAll runs readNow on a worker under WorkerWait::run, keeps the bytes in a shared Read struct, and moves them out to the caller afterwards. The text reader then calls decode on those bytes back on the window's thread, so the slow part sits outside the wait. I want a readThen that hands the bytes, on the worker and under the same wait, to a callback that takes them by rvalue. readAll becomes a thin wrapper over it. Letting callers pass their own decode step is simpler than teaching the reader about text. Whatever the callback writes must live in shared state. If the user gives the read up, run returns false while the worker may still finish later, after the caller's locals are gone. So readAll keeps its bytes in a shared_ptr, and the text reader keeps its text, format and error the same way, copying the text and format out only after a good finish.

The text reader has to tell a read failure, which readThen reports, apart from a decode failure, which it fills in itself. Both go into error when it is given, and format only when non-null. Filling the widget still has to run on the window's thread, so that part shows the busy window first instead. Tests should pin down that readAll still returns the bytes and errors as before, that a decode error reaches the caller, and that giving up returns false without touching the caller's data.